On the main window, the speed buttons for card renewal (会员卡续费) and card loss reporting (会员卡挂失) are registered with their permission checks, but clicking them does nothing. The same is true of SpeedButton14, which has no permission gate. Operators cannot top up a member card, report one lost, or reach the points exchange screen from the toolbar. Each of these buttons should open its screen as a modal dialog, so that these everyday counter tasks work from the main window.

In the TFmain constructor, each toolbar button is registered with addEntry. The call takes the button, a gate kind (G::None or G::Permission), a permission name or perm, and a callback. SpeedButton9 (会员卡续费), SpeedButton10 (会员卡挂失) and SpeedButton14 are all given an empty callback, so nothing happens when they are pressed. SpeedButton6 already shows the working pattern: its lambda creates the card issue screen and calls exec on it. The screens these three buttons need now exist. The renewal dialog is TFhykxf, the loss report screen is in cards/loss_report_screen.h, and the points exchange screen is in pos/points_exchange_screen.h.

To wire them, I include those three headers and give each entry a lambda that calls the screen's global accessor: Fhykxf() for renewal, Fhykgs() for loss reporting, and Fhykdh() for SpeedButton14. Each lambda runs exec on the dialog so it is modal, like the issue screen. Using the accessors keeps one shared dialog instance, which probably matches how the other forms are handled. Building a new dialog on every click is a possible alternative. I keep the existing permission strings and gate kinds unchanged, so access control does not move. SpeedButton11 also carries the 会员卡挂失 permission but stays unwired for now; that one still needs a look.

I should check that Fhykdh, Fhykxf and Fhykgs are declared in those headers with exactly these names. A test should confirm three things. Clicking SpeedButton9 or SpeedButton10 while holding the matching permission opens the correct dialog. Clicking them without the permission does not open it. SpeedButton14 opens the points exchange dialog.